The tiles under the simple view's dial can only show a title, an optional size, a caption and an optional link. Some tiles need one more short line of text under the caption: a note that stands out from the muted caption. Tiles without a note should look exactly as they do now. Screen readers should also read the note, between the caption and the link.

Today `TileView::layout` stacks the title, the size, the caption in `captionFont()` at `captionAt`, and then, if there is a link, `kSpacing` and the link button. `paintEvent` draws the caption in `Theme::muted()`. `accessibleText` joins the title, the size, the caption and the link. The `Tile` struct has nowhere to put a note, so I add an optional `note` to it. I also add a `note` TextFlow and a `noteAt` point to `Layout`, and a `noteFont()` that sits next to the other font getters. The note uses `Fonts::text(13)`, one step smaller than the caption's 14, and the same `kCaptionLineSpacing`. It is painted in `Theme::ink()` so it reads as more emphatic than the muted caption.

In layout, the note goes after the caption and before the link. It gets its own `kSpacing` only when it exists, so tiles without a note keep their height and the link's position. `paintEvent` paints `layout_.note` every time. That relies on a default TextFlow being empty and drawing nothing, which I still need to confirm. A test should check three things: a tile without a note has the same height as before; a tile with a note grows by the spacing plus the note's height, and its link moves down by the same amount; and `accessibleText` puts the note between the caption and the link.